Room news that the hall holds, such as someone entering or taking a seat, only goes out when the tables' tick comes round. A change in the room can therefore wait up to 200 ms before the other people in it see it. I want the room's held news and newcomers' listings to go out on a finer clock, without waiting for the tick.

Right now Hall::Tick does the room round itself. Once RoomNewsMs has passed since newsAt_, it calls SendNews and ContinueListings. The front probably only ticks at the tables' pace, so a change in the room sits until then. I'll move that block into its own public call that takes `now`. Tick keeps calling it, so its behaviour stays the same. The front's Sweep, which runs on a finer timer, also calls it. The RoomNewsMs gate stays inside that call, so calling it often costs nothing and never sends faster than the option allows. I'm keeping that gate rather than sending at once on every change, because it still batches a busy room's news into rounds.

The test has to pin the gate down. First a round establishes newsAt_. Then one is asked for at 150 ms and must send no room_person lines. At 200 ms it must send them, with no Tick at all, and the chat must still go out at once. Sending more from the front may push a socket's unsent bytes past the bound within one loop turn. Sweep should therefore flush before it dooms a connection, and look the socket up afresh in case the write failed and closed it.